When memory runs out while a grid control is being constructed and is making its component windows, nothing reliable happens today. The control may be left half-built, with no way for the caller to know. It is wanted that such a control is left without any component windows, can report that its construction failed, and refuses creation. It should still be safe to show, paint, resize and delete, so that an out-of-memory condition does not bring down the host.

Today CSGCtrl makes its component windows, menu, print layout and editors as part of construction. If an allocation throws partway through, whatever was already made stays attached, and the object has no state that says it is incomplete. CreateGrid and the event handlers then assume every part exists. I want that work gathered into one private MakeParts that returns false and leaves none of the parts behind when memory runs out. The constructor records the outcome in construction_failed_, and GetConstructionFailed exposes it as 1 or 0. An int fits how the rest of this API reports results. Catching the failure at this one point is easier to reason about than guarding every later use.

Once the flag is set, CreateGrid must return 0, attaching must be refused, and events must be ignored. Otherwise paint or resize handlers would probably reach for windows that are not there. The destructor also needs a look so it copes with null parts. Real out-of-memory conditions can't be produced on demand in a test, so I'm adding a static SetPartProbe hook that is called with 0, 1, 2 … before each part is made. A test can throw std::bad_alloc at chosen parts: the first, one in the middle and a late one. It should check that the flag is set, that CreateGrid returns 0, that the control has no child widgets, and that show, setGeometry, grab and delete all work. A whole control must still report 0. The test has to reset the probe afterwards.